Callers that build many chunks in a batch cannot tell ahead of time whether building a chunk for a given class will run Python code. Today they only learn it afterwards, through a flag the constructor sets. The first chunk of a class may also run Python code just to decide whether the class qualifies. Batch code that holds borrowed pointers needs both questions answered before the loop starts, so the no-Python path can be relied on.

Right now `make_chunk` keeps a function-local static `host::ChunkRecords`. For a real type it asks `records.direct(...)` and, when that accepts, calls `build`, copying the metadata with `PyDict_Copy` unless `fresh_metadata` says it is already ours. Otherwise it bumps `records_constructed` and calls the class with `id`, `content` and `metadata` keywords. It reports the fallback through the `constructed` out-pointer. That answer arrives too late: by then Python code has run, and anything the caller held only by borrowed pointer may be stale. The `ChunkRecords` header says that `direct` runs no Python code for a type once that type has been decided, until Python code runs again. So I will split the work. `prepare_chunks` makes the decision up front through a new `prepare` that plans the type if `plans_.find` misses. `builds_directly` asks the question without building. `make_chunk` then just uses that answer and drops the out-parameter.

To share one records object among the three functions, it has to move out of `make_chunk` into an anonymous-namespace accessor. A non-type `chunk_type`, such as a factory function, fails `PyType_Check`. `prepare_chunks` then does nothing, `builds_directly` is false, and the keyword call and counter stay as before. Every caller that passed `constructed` needs updating, probably to call `builds_directly` first. Tests should check that a plain class, once prepared, builds directly and leaves `records_constructed` untouched. They should also check that a factory function falls back and increments the counter, and that metadata passed with `fresh_metadata` false is copied rather than taken.